The history keeps each account's level, slot and names, but nothing about the best rank the account has ever held. The ranking should show that personal best beside the current rank, and in the JSON export too. The best should be kept in the history so that it survives a restart.

Right now HistoryRecorder tracks, per file, the level, the slot, a digest of the login and character name, and the last comparison that saw the account. Rank is not a tracked field, so there is nowhere to remember a best rank. I'll add a peak to that per-account record. It is seeded from the loaded AccountState at start-up and carried over unchanged when note() rewrites the entry after a change, so a level-up doesn't wipe it. I'll expose it through a const peakOf lookup that returns 0 when the file is unknown.

Peaks change with rank rather than with account files, so compare() is the wrong hook. Instead, the keeper polls about once a second and passes the better ranks to notePeaks. That call applies a rank only when it beats the stored one, with 0 treated as none yet. It writes one Peak event per improvement and skips files it has no record of. Tests should cover four things: a first peak when the stored value is 0, no event when the rank is equal or worse, the peak surviving note(), and unknown files being ignored.